After a silent re-run, whether forced, from the popup start or from a redraw, the labels do not match what a watched run leaves behind. The Block counter is one too high, because the run reads one more block (the trailing % line) than the last display showed. A re-run that only resets shows a stop code, even though the reset's own display showed none. When the canvas is recentred, the axes and rulers stay drawn in their old place. The labels should read exactly as a watched run of the same program would have left them, and the recentred canvas should be drawn correctly.

Today `Replay` runs `Reset()`, optionally calls `motion::RecentreCanvas`, runs `Start()` with `Replay` set, and then calls `motion::ShowDisplay(M)` on the live state. `RedrawReplay` ends the same way. The host suppresses the per-block labels during the silent run, so that one final display is all the user sees. It is built from the state where the run ended, and that state is not the state the last block's display was made from. The run goes on to read one more block before it stops, so `BlockCount` is already ahead. A reset-only re-run leaves `RunState` at `RunReset`, which the display renders as a stop code. `Reset` itself showed the power-on state, with no block counted and no stop code. The recentre path has its own problem: the reset drew axes and rulers before `RecentreCanvas` moved the canvas, so they need to be drawn again before the path.

I don't want to touch the real `MachineState`, because `RunState == RunReset` matters to callers and `BlockCount` drives reading. Instead, `RunControl` will remember what was last shown. `StartLoop` records `s.BlockCount` and `s.RunState` right after each `ExecuteBlock`, and `Reset` records 0 and `RunRunning` once `ResetMachine` has run but before it sets `RunReset`. A private `ShowReplayEnd` then copies `M.S`, overrides those two fields, and hands `motion::ComputeDisplay(shown)` to `M.Ui.ShowDisplay`. It first checks `WantsDisplay()`, which a helper that goes through the UI must do itself. This probably needs `ComputeDisplay` exposed from `motion/Display.h`. For the recentre case, I add `motion::RedrawCanvas(M)` right after `RecentreCanvas`.

Edge cases: a re-run with `AutoStart` off does only the reset, so the snapshot Reset recorded must win even though `S.RunState` stays `RunReset`. The header default of -1 is meant as "running, no stop code", which probably matches `RunRunning`, so that is worth a check. Everything else in the displayed state, such as the M-codes, still comes from the live state.

The test host should record the Block text from the display it receives rather than reading the state, and keep the last display. The existing quiet-host test then expects 6 (M30 is the sixth block executed) instead of 7. A new test should pin down four things. A watched run and a forced re-run end with the same Block. M30 is shown with the stop code visible. `RedrawReplay` agrees with the watched run. A reset-only redraw produces exactly one display, with Block "0" and no stop code, while `S.RunState` really is `RunReset`.